When a control raises an event that its class does not declare, or whose arguments cannot be converted, the event is dropped with no trace. Control authors can't tell why their handlers never fire. A diagnostic naming the class, the event and the reason should appear, and nothing should be raised.

Right now `Control::raiseEvent` looks up the event in `class_->info()` and returns at once if it is missing. It also returns if `convertArgs` gives anything other than `Status::Ok`, and in both cases it stays silent. Both failures are the control's own fault: it named an event it never declared or passed arguments of the wrong shape. The host did nothing wrong, so reporting to the container makes no sense. A warning is the right channel. I fold both failures into one status, treating a missing event as `Status::UnknownMember`, so a single `qWarning` path prints the class name, the event name and `statusText(s)`, and the function still returns without calling `controlEvent`.

The early exit when `class_` or `container_` is null stays silent, since a detached control is a normal state. I should check that `statusText` exists and handles `UnknownMember`. A test should pin down three things: raising an undeclared event emits a warning and calls no container handler, a conversion failure warns with its status text, and a valid event still reaches `controlEvent`.